The fuzz targets' leak check catches worlds, pixel bytes and tracked objects left alive, but not memory taken through the accounted allocator. A fuzz input that leaks such an allocation passes silently. The check should report leftover accounted bytes as a finding, the same way it already does for tracked objects, and the test fixture should match.

FuzzLeakCheck is a scoped guard. On construction it records the live tracked-object count and clears the report log. On destruction it calls Finding if any world or pixel byte is still alive, or if the tracked-object count differs from the recorded one. Memory reported by U_AccountedBytes is never compared, so a code path that allocates through the accounting and forgets to release goes unnoticed. I take a snapshot of U_AccountedBytes at construction into a long long member and compare it at destruction, reporting "accounted bytes left". I use a baseline rather than requiring zero because other state may legitimately hold accounted bytes before the check starts. That is the same reasoning as for tracked objects, so the class comment should say the before/after rule covers both.

LeakCheckTest needs the same snapshot in SetUp and an EXPECT_EQ in TearDown, so unit tests and fuzzing enforce one rule. The hand-over case where a checkout is withdrawn at pre-render should now also show that nothing accounted is left over once the test tears down.